The configuration editor's phone list entries can only be written and read during save and load. The printout and the event numbering need to read the current entries. Loading a configuration needs every entry cleared to unused first. The "< Wstecz" / "Dalej >" buttons also need to change pages, running the leaving check the same way the user's own page change does.

Today the editor header offers WriteStations and ReadStations for the 36 phone list entries. Until now the implementation was placeholder pages, with stubs returning true and WriteStations emitting empty entries. The real editor now keeps the entries in a `stations` member (the phone field code calls NumbersOf, OfferFor, Assign, Clear and SetActive on it). Outside callers still have no read access and no way to reset it. I'll expose a const StationSlots& Stations() accessor and forward-declare StationSlots, so the header doesn't pull in the slot type's header. ResetStations puts every entry back to unused, as before a read. An accessor is better than a copy or a string dump because the printout and the event numbering want the structured data.

Page navigation also needs public GoBack and GoForward. SelectPage alone probably bypasses the leaving check, and the buttons must behave like the user's own page change. I'll also document CheckInputsPage: on the first fault it focuses the offending control and shows why. Tests should pin down a few things. A failing leaving check keeps the current page. GoBack on the first page and GoForward on the last need a look. ResetStations should leave NumbersOf empty for every report.